When the host asks an effect for a meter name and passes a negative maximum length, the effect should write nothing into the caller's buffer and still return 0. With a length of zero or more, it should return an empty, terminated name, staying within the buffer. Hosts can send odd lengths, and writing past the buffer corrupts their memory.

Meter name requests go through host::GetMeterName with kStereoType, a meter index and a buffer with its maximum length. This effect has no named meters, so the answer should be an empty string. The worry is that the length is a signed SInt32. A negative value may be turned into a huge unsigned size or ignored, and a terminator could then be written into a buffer the caller never gave us. I will make the name handler treat any negative maxLen as "write nothing", still returning 0. For zero and above it writes just the terminator.

The test checks the values 31, 0, -1 and INT32_MIN. INT32_MIN catches a negate or cast that overflows. A GuardedOutput<char> is preset to 'n'. For maxLen of 0 or more the value must become '\0', and for negative lengths it must stay 'n'. Every case must keep the guards intact and return 0. Other handlers that copy strings using a signed length probably need the same look.